On the fixed (windowless) platform, every control paints as the same thin black box with a line of text in its top-left corner. That text uses whatever font the canvas already holds. A button, check box, drop-down list or list box in a picture or a command-line printout looks nothing like it does on screen: there is no raised button, no drop-down arrow, no scroll bar, no selection, and check marks appear as "[x]". Painting also leaves the control's pen, brush and font on the caller's canvas. Windowless controls should look like their on-screen windows, in their own font, and leave the canvas as they found it.

Today TFixedControl::PaintTo fills the control's rectangle with a 1-pixel black pen. The fill is white, or FColor for a panel. A progress bar then gets its filled part, blue by default. Every other kind gets one string drawn at X+2, Y+2. Passwords become asterisks, a list or combo shows only its selected item, and check boxes and radio buttons get a textual "[x] " or "[ ] " prefix. It never sets FFont, so the text comes out in whatever font the document last used. It also changes pen and brush without putting them back.

The fix starts with canvas state. I'll make PaintTo a thin wrapper. It saves pen, brush, font, background mode and text alignment, sets FFont with TA_LEFT | TA_TOP, calls a new PaintParts, and restores everything afterwards. That way no kind-specific branch can leak state, however it returns. PaintParts then switches on FKind. Buttons get a light grey face, a raised frame and centred text. Check boxes get a white box of at most 13 pixels with a drawn check mark. Radio buttons get an outlined circle with a filled inner dot. A panel gets its colour and draws its black outline only when FBorder is set, and its text is drawn inside. Edits, memos, lists and combos share one path: a white fill, a sunken frame two pixels wide when FBorder is set or the control is a combo, and text inside that frame. The combo gets a drop-down button at the right edge, and the text stops before it. The list box draws its rows from FTopIndex and highlights selected rows. It shows a scroll bar only when it has more items than fit. The memo draws its DisplayLines.

I want the frame, check mark, drop-down button and scroll bar drawing in a shared place (ControlPictures), not written inline. The form-control print pictures need the same arrow and scroll bar. If both paths use one drawing routine and one ControlButtonWidth, the screenless control and its printed picture can't drift apart. For the same reason, the forms code's VScrollWidth becomes ControlButtonWidth rather than a separate 16.

Edge cases follow. LineH is clamped to at least 1 so the row count can't divide by zero. The button and scroll-bar rectangles are clamped with std::max against In.Left so a narrow control doesn't get a negative-width part. The progress bar keeps its guard for Span <= 0 and for marquee bars. Text goes through htTextRect clipped to the inner rectangle. Because the rows loop stops once a row would start at or below the inner height, a short list or a large font can't spill past the frame.

Elsewhere, list box sizing has to add twice the control's FrameWidth instead of a fixed 4 only when there is no style border. The list picture should use the frame width for its rows and add the scroll bar when there are more options than shown rows, skipping it for monochrome printing. The combo picture should draw its button and end its text at the button's left edge. One natural-size test for a list box will need the frame added to its expected height.

Tests should pin several things. Every printed row of a textarea or select lies within the control's height and within the active clip, both with and without a style border and with a 30px font. A windowless page draws each control in its own font, with visible frame edges, the arrow, the scroll bar only for the over-full list, and solid marks. A printed panel or object without a print handler still shows its outline and ALT text on white.